Two lines in the request-header code break the project's formatting conventions. The `std::erase_if` call in `RemoveHeader` runs past the column limit, and the leading-space trim loop in `parse_header_lines` puts its body on the same line as the `while`. Reformat both so the file matches the house style and the formatter stays quiet, with no change in behaviour.

`RemoveHeader` returns `E_INVALIDARG` for a null name. Otherwise it erases every entry whose key matches case-insensitively via `_wcsicmp`, then returns `S_OK`. `parse_header_lines` skips lines with no colon. It strips leading spaces from the value, then emplaces the name/value pair. Both work correctly. The only problem is layout: the `erase_if` call is too long for one line, and the single-statement `while` keeps its body on the same line. That is probably what the configured formatter rejects.

I'm doing a whitespace-only edit. I break the `erase_if` arguments so the lambda starts on a continuation line aligned under `headers`, and I move `value.remove_prefix(1)` onto its own indented line. I won't add braces, rename anything, or rewrite the trim with `find_first_not_of`, because that would go beyond formatting. Existing tests should pass unchanged, with the formatter check as the real gate. Other files may need the same pass.